The steering run test of the MOR angle-initialisation dialog does not follow the path a user takes. It starts the run from a hand-picked sensor value rather than the simulator's straight position. It never waits for the steering store prompt. Its expectations disagree with each other: an end shown as 0.33 during the move is read back as 0.60. I want the test to start where the simulator really stands and turn the sensor far enough for the store prompt to appear. After storing, the three points read back should show the same voltages seen during the run.

Today the test, SteeringRunWritesOnlyCurve61, calls BeginRun at raw 455 and 250 and moves to raw 60, which field 1111 shows as "0.33", then to 450, shown as "2.47". It expects curve 61 to start with {3, 60, 250, 450} and field 1116 to read back "0.60", on the theory that the curve holds 0.01 V. So the same left end reads 0.33 on the way in and 0.60 on the way out. The test pins a conversion that does not match what the dialog shows while the sensor moves. It also never reaches the point where the dialog asks to store, so the range check before storing is never exercised.

I want the run to look like the real one. I click IDC_INIT_STEERING and wait for field 1107 to show "2.50", the simulator's straight position, instead of forcing a start value. Then I start collecting and move the sensor to raw 100 ("0.55") and raw 800 ("4.40"). Those ends lie far enough apart that IDC_ANGLE_STATUS shows the steering store prompt. That prompt is text 10337, which I name kTextStoreSteering next to the other text ids. Waiting for that text pins the range check: if the spread were too small, the prompt would not come and the test would fail there rather than at the store.

After IDC_STORE_ANGLES I keep the same expected block traffic as today: "A2 0", "A1 61", "A2 1", then the reads "A0 1", "A0 20", "A0 12", "A0 60", "A0 61". I add the collected messages to the failure output of WaitForStoredRead, so a stuck store says what the user was told. The curve should now start with {3, 100, 455, 800}: left, centre at the straight position, right, in the same raw units the sensor reports. The readback should show "0.55", "2.50" and "4.40" in fields 1116, 1112 and 1120. Checking all three, not only the left one, pins that each point converts the same way.

Outside the run, the only message the user should see is the one text for kTextIsStraight. I compare Messages() against exactly that one-element vector after the modal loop. A second, unexpected message box, such as a "below lower" or "not transferred" warning, would then fail the test, not slip through.

I rename the test to SteeringRunFromTheStraightPositionWritesOnlyCurve61 and add a short comment on where it starts and why the ends pass. The old comment about 0.01 V goes, since it describes the disagreeing reading. Whether the dialog's readback or storing code also has to change to meet these expectations still needs a look. The other steering and bending tests may lean on the same helpers, so I keep BeginRun in place for them.